The pretokenizer throughput benchmark measures only the cl100k-family kinds. O200k is supported as a pretokenizer kind but is never checked or timed. I want O200k included in the benchmark on the same corpora (en, code, multi), with the same span-tiling check against its reference regex before timing. That would catch correctness regressions in the o200k splitter and give throughput numbers comparable with the other kinds.

The benchmark walks the KINDS table of KindInfo entries, each holding a PretokenizerKind, a short name and a reference regex. For each kind it checks that the spans tile every document and match the regex, then times it per corpus. Today the table lists the cl100k-shaped kinds, such as olmo3 and the variant with [\p{L}\p{M}]+ words. PretokenizerKind::O200k is probably already in the enum and dispatcher, so adding one table entry should be enough. I need to check that the loop over KINDS needs nothing else.

The main work is writing the O200k reference regex exactly. The word alternative divides into two branches by letter case. The first allows an optional leading non-letter/non-digit that is not a newline, then zero or more uppercase/titlecase/modifier/other letters or marks, then one or more lowercase/modifier/other letters or marks. The second allows one or more uppercase-class letters and then optional lowercase-class ones. Each branch takes an optional case-insensitive contraction suffix. Since contractions attach to the word, there is no standalone contraction alternative in front. Digits are \p{N}{1,3}. The punctuation run can carry trailing \r, \n or '/'. The whitespace alternatives stay as in cl100k. Because Lm, Lo and M sit in both classes, words like "HTTPServer" or CJK runs are the edge cases the tiling check will exercise. The multi corpus covers them best. I will split the regex into concatenated raw literals so it stays readable, and update the header comment to describe O200k as the cl100k shape cut by letter case.